When `--link` names an existing symlink that points to a live pseudo-terminal held by another program, such as one socat holds, the simulator replaces it and takes another program's link. It should refuse any link whose target still exists. It should replace a link only when that link points to nothing.

In makeSimulatorLink, a link that already exists and points to a running simulator's terminal is refused earlier. For any other target, the current check refuses only when the target exists and sits in a different directory from our own terminal. The idea was that a terminal of our kind that no simulator serves must be a leftover. That guess fails when another program holds a pty in the same directory. Its terminal exists and shares the path, so the check lets it through and we overwrite someone else's link. A simulator's terminal disappears when the simulator exits, so the only true leftover is a dangling link. I can replace the directory comparison with a plain QFileInfo::exists(target) check and keep the existing refusal message.

The --link help text should say the same thing: refuse anything that exists, replace only a link that points to nothing. A test should hold a PseudoTerminal open like socat does, link to its slave path, and expect exit code 1 with "which is not a simulator's terminal". The existing cases for a link to a file and a link to a running simulator should still pass.